Dates read differently from one part of the program to the next. The sound information, the about box and the lists use the locale's bare short format, which can give one-digit days or two-digit years. In a given language every date the program writes should have the same shape, with two-digit day and month and a four-digit year, so users see one consistent form. The tests should expect that same shape.

The sound information test builds its expected recording date with QLocale().toString using QLocale::ShortFormat. The sound information form is moving to the shared date text that the lists use. That text takes the locale's short pattern and widens it: a day or month written with one or two letters becomes two digits, and any run of y becomes a four-digit year. Quoted text and other letters are left as they are. For many locales the short format and the widened form differ, for example "3/9/24" against "03/09/2024", so the expected string would no longer match. I make the test build the date with the same format helper, ProgramDateFormat(QLocale()), which is declared in widgets/Mainutils.h, so I include that header.

I have to keep the test's locale and the form's locale the same. Both use the default QLocale(), which the form's date text also reads, so they match. The test still pins the full line, "checking: passed." followed by the date and 14:05:06, for each version case. The language test separately checks the literal per-language shapes, so here reusing the helper is enough.